The upload option for command-file generation is a bare int with three loose constants, and "everything" silently covers any other value. Callers can pass any number and nothing catches it. The option should be a named choice the compiler checks. What each choice generates must stay the same.

Today comparedCopyPath takes an int and returns nothing unless the value equals kChangesSinceLastUpload or kChangesSinceInitialization. It picks the .REF copy for the first and the .INI copy for the second, and returns nothing when that copy is missing on disk. compareWithCopy, and through it the generator, turns "no copy" into empty DocumentChanges, which means everything. The constants live in the generator header, and the comment says "any other value too" falls under kEverything. That is the weak spot: nothing ties a caller's int to one of the three meanings.

I will make the option a scoped enum in its own header under document/, so code outside the generator can name it without pulling in generator declarations. Its values stay in the old order, because the fuzzer casts size % 3 and other callers may convert from stored or UI integers; those callers still need a look. I will rewrite comparedCopyPath as an if/else that leaves the copy path empty for anything else. An out-of-range cast then still falls back to everything rather than a wrong copy. This header, the generator and explainer signatures, and the fuzzer all change together. Tests should pin down three things: each option chooses the right copy, a missing copy yields everything, and the everything option never compares.